Today every run of the tool pulls in the exchange library and its OCCT libraries, even a plain check that never converts. Only convert should load them. A copy of the tool without them should still check, and convert should say plainly why it cannot run.

At present the header says convert uses the exchange library directly. The implementation includes vdc_convert.h and vdc_run_convert.h, so OCCT is probably a load-time dependency of the whole tool, and check pays for it too. I plan to move the exchange code into a separate module that convert opens with dlopen the first time it runs. It is looked for beside the tool and then at the installed location. It is loaded once and never unloaded, because OCCT keeps process-wide state. A plain link-time split would not help, since the libraries would still load at startup.

check_usable gains a new failure case, so its comment and the class comment have to say that a module that cannot be loaded is a usage error. That case covers a missing file, a dlopen failure, and missing symbols. The format-by-suffix test now goes through the module. A test should show three things: under LD_DEBUG a check loads no libTK library and no vdacheck-convert. A copy of the tool with no module still checks. Convert from that copy fails with status 2, says "convert cannot load its module", and writes no output.